The browser fallback path, which runs when the front-end library fails to load, reaches the book and its extracted-page store through process-wide singletons (CEBook::Instance(), PageStore::Instance()). The same holds for the helpers it calls to write the browser pages and the notice page. Because of this, the path cannot be exercised in tests with independent, per-test book and store state. It also does not match the rest of the reader, which is moving to state that is passed in explicitly. The browser path should work on caller-supplied reader state, and the same book, pages and cleanup should still happen.

Today RunInBrowser builds a default ReaderSession and then asks CEBook::Instance() for the start page and title. It calls PageStore::Instance().Cleanup() both when there is no display and on the normal exit. WriteBrowserPages and WriteNoticePage reach the same singletons internally. The tests for those helpers therefore share global state across cases. Each case has to clean the global store and hope nothing leaks between runs.

The application side is already being reshaped. CQuireApp now takes a ReaderContext, hands it to its session and frame, and installs the window through the context's window member instead of a free InstallWindow. The browser path is the other entry point into a session, so it should take the same ReaderContext by reference. It should construct ReaderSession from it and use context.book and context.store wherever it used the singletons. I could keep the singletons and have the context wrap them. That would hide the dependency rather than remove it, and the tests would still share state. Passing the context explicitly makes each caller own one. The includes for cebook.h and page_store.h then give way to reader_context.h.

WriteBrowserPages and WriteNoticePage gain a context parameter. WriteNoticePage takes the book folder from context.store instead of the free BookFolder(), and it passes the book into BookPageHeader and BookPageSection and the store into WriteGeneratedPage. BuildContentsPage and BuildAboutPage also take the context. Whatever calls RunInBrowser has to create or forward a context, and that call site still needs a look. The two early returns before the display check return without touching the store. The no-display branch and the final return must both clean up through context.store, and that cleanup has to stay in place so nothing is left on disk.

The tests should create a ReaderContext locally, bind the FakeWindow to context.window, and load through LoadAsTheReaderDoes(context). They should then call WriteBrowserPages(context) and WriteNoticePage(context, text). They must still assert that the generated pages match the book's modes, that the notice page lands in the book folder with escaped text and links only to existing pages, and that context.store.Cleanup() removes everything written.